A large volume load that the driver splits into chunks can hang when another client's buffer allocation triggers compaction at the wrong moment. If the transfer is asleep between chunks waiting for ring room, and the compaction then takes the board and waits for the queues to go idle, the completions that would wake the transfer retire while the board is held. The transfer is never woken and the load never returns. The transfer should always get its room and finish, the allocation should still succeed, and the volume's board buffer should stay where the chunks wrote it.

The test just above this one already checks that a chunked transfer sleeping for room between chunks keeps its buffer in place. As I understand the current driver, a transfer that runs out of ring room goes to sleep on the load queue. It is woken when an outstanding event on that queue retires. Its own chunks carry no events, so it depends on other work's completions to wake it. Compaction takes the board and then waits for every queue to go idle before it moves buffers. Those two rules together leave a gap. The held loads are released while compaction owns the board, so their events retire during the idle wait. The wake they raise probably reaches a transfer that cannot run or re-check yet, and once compaction returns nothing is left in flight to wake it again. The result is a sleeper with no one left to wake it.

I need to check exactly where the driver issues the wakeup on retirement and how the sleeper re-tests its condition. The fix I have in mind is to make leaving compaction count as a reason to wake room sleepers, probably by waking them whenever the board is released after a compaction. The other option is to make the transfer's own chunks carry events. That would add bookkeeping to every chunk and change what callers can sync on. It would also still leave the sleeper waiting on retirements that may not come while the board is held. Tying the wake to compaction's exit fixes the actual cause: a wake that was consumed or missed under the board.

The edge case that matters most is buffer placement. Compaction moves buffers, but a transfer in the middle of its chunks has part of its data written at a fixed address. So the volume's buffer must not move, and after the wake the transfer must resume at the same address. The test therefore records the address of x before anything runs and compares it at the end. It also compares the board bytes against the client pattern, which catches a resumed transfer that writes to the wrong place.

Building the scenario takes care. I allocate y, then eight one-megabyte fillers, then whatever free space remains, taken from free_bytes. Freeing the even-numbered fillers leaves holes that only compaction can merge into six megabytes. I create a scattered host buffer so each held load is a large transfer, hang the load queue, and queue fifteen loads from the other process. I start the volume load on a thread and poll until sleepers on the load queue reaches one, with a deadline so the test cannot spin forever. Then I start the six-megabyte allocation, sleep briefly so it is holding the board, and release the queue.

For assertions, the allocation must succeed. fillers[1] must have moved, which proves compaction actually ran rather than finding room another way. The volume load and its sync must both succeed. Each of the fifteen held events must sync with a 20000 timeout. At the end no user buffers may stay locked and the board must report no guest errors.

The 50ms pause is a heuristic for getting the allocator onto the board before the release. If it falls short, compaction may not overlap the wait. The fillers[1] check shows whether compaction ran, but it cannot show whether it overlapped the held loads. I accept that as a timing limit of the test rather than adding a hook into the driver.